In the two-tone dialog, a tone box is repaired the moment it loses focus for any reason. That includes the window losing focus or a popup opening. A tone half-typed as "32" gets rewritten just because the user switched windows. A box should be repaired only when the focus really leaves it for another control, as the DTMF dialogs already do.

Frm2Tone installs itself as an event filter on each Text2_ box. Its eventFilter calls Text2_LostFocus(i) on every FocusOut without checking the reason. Focus moving to another window arrives as a FocusOut with Qt::ActiveWindowFocusReason, and an opening popup arrives with Qt::PopupFocusReason. Both trigger the repair even though the user never left the box. FrmDTMF and FrmDTMFSpecial already filter out those two reasons, but each copies the same reason check into its own eventFilter. Adding a third copy would multiply that, so I'll use a shared ControlKeys::OnFocusLeft(widget, callback) in all three dialogs. Frm2Tone then drops its eventFilter override and its declaration. FrmDTMF keeps its filter only for FocusIn on Text2_. FrmDTMFSpecial loses its filter entirely.

The test should put the box on the second tab, type "32", and send FocusOut events with both ignored reasons, checking after each that the text is still "32". Then Tab out and expect the repaired value "288". That proves a real leave still repairs the box.